The sim tool tests that pin the default computer's traces, and that check a level changes the computer's play but not the deal, also assert the run's exit status on every iteration. Each test should check only what its name promises: the output size and hash, and how the output compares with the normal game's.

Right now each loop iteration in DefaultComputerTracesArePinned and TheLevelChangesTheComputersPlayButNotTheDeal calls RunSim and first expects run.status to be 0. After that it checks the output: its size and Fnv1a hash against the pinned values, or that it differs from the normal game while firstDeal stays the same. The status check does not fit either test's name. If a run fails, it gets reported twice, once as a bad status and again as output that no longer matches.

I plan to drop those two status expectations and leave every output check as it is. Before I do, I need to confirm where a failed run would still be caught. That is probably RunSim itself or a separate test of the exit code. If neither covers it, I should move that check there rather than lose it. After the change, these tests should still pin exact output and show that the level changes play while the deal stays the same.